TreeLinker, the helper that hard-links files of one folder tree into another, also offers a way to read a file's state relative to the source root. Nothing should need that any more, so it should go. The class should do only linking, and its header should no longer depend on the file-state interface.

TreeLinker currently has two jobs. state() reads a file under from_root, either through fstatat on the cached folder descriptor or, on Windows or when no folder is open, through read_file_state on the whole path. link() makes the hard link. The header includes file_state.h only so that state() can return an optional FileState. Once callers probably look up state some other way, state() is dead weight. It also costs the file_state dependency, and it pulls the class comment and the comment in link() toward a "look first, then link" order that no longer has to hold. I am removing state() from both the POSIX and the Windows implementation and dropping the include. I am not keeping it unused, because it would go untested and keep the header coupled to FileState.

The real care is in link(). Its comment assumed the destination folder was made after the first state() call on that folder. Without state(), the first call in a folder can be link() itself. In that case enter_folder_of opens the from side, and to is still below zero. The existing lazy open of the to side, done when to < 0 and from >= 0, already covers this, so I only reword the comment: the new folder may be made after the walk reached it. I still need to check every caller of state() and move it to read_file_state or something similar. A test should link a file as the very first operation in a fresh folder and check that the link lands correctly. A second test should cover moving between folders with no earlier lookup.